When a proposal file has a tab or a line break around a value that the program reads as a code, an answer, a date or a number, the value is not understood. This happens when a cell is pasted from a spreadsheet, or when Enter is pressed before the closing tag. The affected values include the document status, the order chosen, the kind of scheme, the answers, the result and application dates, and the extract count. The program should read such a value as the value alone. It should say what the next save will write instead. A scheme that holds only such blanks should count as empty.

In the block reader, the number helper checks whether converting to ASCII digits changed the text. If it did, it records a fault through `SaveWritesOtherwise` and keeps the converted value. Nothing there strips a tab or a trailing line break, so "12\t" probably fails as a number. The list codes in the block are passed on untouched: `area[2]`, `order[1]`, the 8(4) result date `us84[1]`, and the scheme fields of `us20a1` (kind, the two answers, the application date). A code with a newline after it then matches no entry. The emptiness test on the scheme uses `TrimBlanks`, so a scheme holding only a line break counts as present and gets parsed as parts. The extract count shown in `applySection` is copied as the file holds it, tab included.

Plain spaces around a value are already handled elsewhere. The comment refers to `noteTrimmed`, which notes them together with the other values. I don't want to trim spaces here as well, because that would double-note them or change the wording of those notes. So I need a trim that acts only when something other than plain blanks is present. I'm adding `TrimCellBlanks` to the convert helpers. It takes `TrimValueBlanks` of the text and returns it only if it differs from `TrimBlanks` of the same text. Otherwise it returns the text unchanged. A value with only spaces around it therefore passes through untouched and stays with the existing path. A value with any tab or line break around it has every surrounding blank removed, spaces included.

For the codes I'm adding a small `valueAlone` helper. It applies `TrimCellBlanks`, returns early if nothing changed, and otherwise faults at the field's location with `SaveWritesOtherwise(old, new)` before replacing the value. The calls go right after each part list is split: the status and order just after the order parts are read, the result date after `us84` is parsed, and indices 0, 1, 4 and 15 of `us20a1` after the saved-ending handling. I could trim inside `parts()` for every column. But free-text columns would then lose deliberate line breaks, so I'm naming only the fields the program reads as codes, answers or dates.

In the number helper I'm wrapping `AsciiDigits` with the same trim. The existing comparison against the raw value then reports a change, and the fault still names what the save writes. The scheme emptiness test switches to `TrimValueBlanks`, so blanks of any kind mean no scheme. In the displayed extract count, I'm trimming the shown text the same way. The equality check against `rows.size()` goes through `WholeNumber`, which probably already tolerates these blanks, and that needs a look.

Other readers need the same treatment so the behaviour is consistent. The relation text should count as empty when it is only blanks, and blanks after the last plot record should be dropped with a note. The list-by-code lookups should compare the code trimmed of value blanks. Those changes go with this one.

Tests should pin down several cases. A status code of "1\t" reads as "1" and logs a fault naming the saved value. " 1 " with spaces alone produces no note from this path. A scheme element holding only "\r\n" reads as an empty scheme. The application date with a trailing newline parses. A count of "3\n" with three extracts shows "3". A tab inside a value is left alone, since only the surrounding blanks are trimmed.